When one of the batch-window run tests fails, the output is useless. Comparisons of lists of file names, the left-out files, and label texts print as raw object bytes instead of readable names, so the failure gives no clue to what was expected or what was found. The failure messages in these tests should show the actual file names and texts. Separately, the test that refuses a second start during a run should press the start button as a user would, without also calling the window's start handler directly.

Today the fixture's Results helper returns a QStringList from QDir(target).entryList with files in name order. The tests compare that with EXPECT_EQ against QStringList literals. They do the same with B().m_slLeftOutFiles against QStringList{run.leftOut}, and with QString values such as m_pLeftOutLabel->text() and m_pStatusLabel->text(). GoogleTest has no printer for Qt types unless one is registered. For these it probably falls back to dumping the object's bytes, which for an implicitly shared Qt container is just pointers. The comparison itself works, but a mismatch prints nothing a person can read, so a failing run in TheFilesLeftOutStayNamedPastTheRunUntilTheNextScan or EndingTheWindowDuringARunSavesTheSeriesUnderWayAndNoOther says nothing useful.

I could register PrintTo overloads for QString and QStringList in a test header. That would cover every test at once, but it means a new shared printing hook whose placement and ODR visibility I would have to get right, and which other test files may or may not pick up. The smaller choice is to compare std::string. Results becomes a static helper that joins the sorted entry list with ", " and converts with toStdString. A new LeftOut helper joins m_slLeftOutFiles with " | ". I pick two different separators on purpose. Left-out entries carry a path prefix (small + "klein.png"), while result names are bare file names. A distinct separator keeps a single joined entry from being mistaken for two. The single-QString comparisons convert both sides with toStdString in place.

The expectations change to match. The runs table's results field becomes a std::string, "gut_png.jpg" and "auch_png.jpg, gut_png.jpg", in the same name order QDir returns. The three-file case becomes "a_png.jpg, b_png.jpg, c_png.jpg". An empty list joins to the empty string. So after B().close() the check that m_slLeftOutFiles is empty turns into EXPECT_EQ(LeftOut(), ""), which prints the leftover names if it fails. This loses one distinction: a list holding one empty string would also join to "". I accept that because nothing here puts empty names into that list. The left-out expectations compare a joined one-element list against run.leftOut, so they still pin exactly one entry. A second entry would show up as an extra " | " part.

In ASecondStartDuringARunIsRefused, the test clicks m_pStartButton and then also calls B().startClicked() directly. The second call skips the way a user reaches the handler, and the test is about a second start through the UI. The button click is the real path, so I drop the direct call and keep the click. It still runs while the worker is held, and the checks still hold: m_pProcessThread and m_pProgressThread keep their identity, and exactly one HDRBatchProcessThread child exists. Whether anything else still calls startClicked directly, or whether it should stay reachable from tests at all, needs a look in the window's header.

Nothing outside this file has to change for the helpers, since they only read members the fixture already reaches through B(). LeftOut is non-const because B() is presumably non-const. Results never needed this, so it can be static.

The tests still pin the same behaviour. The run writes exactly the named result files in name order. The left-out names survive the run and stay on the visible label until the next scan. The status text reads as ended. Closing the window clears the left-out names and hides the label. Ending the window mid-run leaves only c_png.jpg, still alone after a short wait. The difference is only that a failure now prints readable names.